The syntax tests read and write the "(KIND tok ...)" tree notation in several separate places: a fixture for building trees, a local printer for lossless dumps, and a renderer over raw parser events. Each has its own rules and can drift from the others. I want one shared notation that every test uses, so the golden trees mean the same thing everywhere.

This syntax tree test builds its trees through `build` from tree_fixture.hpp in the `vemra_syntax_test` namespace. The AST tests do the same thing. The parse tests instead carry a private `dump` that prints whitespace as "_", and the harness has its own `render` that walks events against the grammar tokens. That makes three encodings of one notation. I'm moving all of them onto a single support header, support/tree_notation.hpp, under `vemra_test::notation`. It reads text with `read` and prints with `print`, and the printer takes a `Tokens` mode so a caller can ask for the lossless form.

In this file the work is only the include, the using-namespace line, and renaming `build` to `read`. The input string and its escapes, WHITESPACE=_ and WHITESPACE=\\n, must mean exactly what they meant before. The assertions on kind and text hold that in place: the root has to come back as SOURCE_FILE, and its text has to be "module m;\n". I'll probably delete tree_fixture.hpp once nothing includes it.